If the backend is not running when the sales screen starts watching products, the subscription call throws, and the exception escapes watchProducts. Instead, the screen should stay up and show the catalogue as still loading, the same state it shows when the product list reports an error.

Right now SalesScreenState::watchProducts returns early if m_productsSubscription is already active. Otherwise it calls service().watchProducts with a delivery callback and an error callback, and the error callback clears m_productsDelivered and emits catalogueChanged. That handles errors reported through the subscription. It does not handle the case where watchProducts itself throws because there is no database to listen to, which probably happens when the backend is not up. The exception then leaves the method and can take the screen down.

I'll pull the error lambda out into a local so that a try/catch around the subscription call can run the same handler with the caught std::exception. Both failure paths then end in one state: not delivered, with catalogueChanged emitted, so the catalogue keeps showing as loading. I prefer this to a separate fallback branch because the two paths cannot drift apart. One edge case needs care. After a throw, m_productsSubscription is never assigned, so it probably stays inactive and a later watchProducts call will try again. I still need to check how isActive behaves on a default subscription. A test should make the service's watchProducts throw and then assert that no exception escapes, that m_productsDelivered is false, that catalogueChanged fires, and that calling again retries.